A JPEG write can end in an exception: the progress handler may raise to cancel, the colour conversion hook may raise while turning a picture into CMYK, or the output stream may raise when the device behind it fails. When that happens, the memory the JPEG library's compressor holds should be given back. A progressive write matters most here, because it keeps the whole picture's coefficients. Repeated failing writes should leave the heap as it was. Applications that save many pictures, or that cancel saves, should not slowly grow. A test should guard each of these three ways out.

The JPEG writer hands the picture to the library's compressor. It reports progress through the TIECodecProgress handler, converts to CMYK through IEColorConversionHook when asked for three channels, and writes through the caller's TIEStream. Any of these three can throw a C++ exception mid-compress. The existing tests cover refused writes and library errors reported through the abort flag, not exceptions passing through. I need to check whether the compressor is destroyed on every path out of IEJPEGWriteAs. If it is destroyed only on the normal return and the library-error path, an exception skips the destroy call, and everything the library allocated is lost, including a full coefficient buffer when JPEGProgressive is set. The likely fix is to own the compressor in a scope guard or RAII holder, so destruction runs during unwinding. Catching and swallowing the exception would be wrong, because callers rely on it to learn the write ended.

The test runs each road the same way. It makes one warm-up write first, because the library and the run time make first-use allocations that would otherwise look like a leak. Then it records HeapInUse, does three more failing writes, and expects the figure unchanged. For the stream road I derive from TIEMemoryStream and override Write to throw. The progress road throws once per reaches 50, so compression is well underway. The colour hook road writes with channel count 3 so the hook is actually called, and it restores the saved hook afterwards. Each write also asserts that an exception did reach the caller, so the heap check is never passed by a write that silently succeeded.

The new headers are stdexcept for std::runtime_error and iecmyk.h for the hook type and global. A hook that raises must not leave IEColorConversionHook altered for the later tests. The test restores it after the try, which the catch makes sure is reached.